Converting an RTF mail body always builds both the HTML and the plain text, even when the caller needs only one of them. On top of that, the output strings start with no reservation and keep reallocating as they grow, and finishing the conversion copies the whole HTML page once more just to put the opening <div> in front of it. On large messages this wastes time and memory. Callers should be able to ask for HTML only, text only, or both, with the unused output left empty. Each output should grow in place and be handed over without a final copy.

Today `TRtfHtmlWriter` appends every fragment to both sides. `Text` escapes into `FPara` and also appends the raw UTF-8 to `FParaText`, and `OpenRun` opens spans and links whatever the caller wants. `FHtml` and `FText` start empty and reallocate as they grow. `Finish` then builds the page head from the default font and page colour, reserves a new string, copies all of `FHtml` into it and appends the closing tag. So a large body is copied once at the end on top of every reallocation along the way. A caller that wants only the text, such as indexing or a preview, still pays for escaping and spans it throws away.

I'll pass the wanted outputs into the writer, along with the input size, and keep two flags: `FWantHtml` and `FWantText`. `Append` is the choke point for most buffered output. It decides which side a buffer belongs to by comparing its address with `FText`, `FParaText` and `FCellText`, and drops writes to the unwanted side before they count against `FSize`. `Text` only escapes when HTML is wanted. The escaping moves into its own `AppendEscaped` so that `FParaEmpty` is no longer skipped when the worst-case bound check returns early. `OpenRun` returns at once in text-only mode, so no run or link is ever opened. I still need to check any place that writes to `FPara` directly rather than through `Append`. Those writes would leak into a buffer nobody reads, which is harmless but wasteful.

To stop the reallocation I'll reserve up front with `ReserveLarge`. HTML gets the smaller of `FLimit` and twice the input plus 4096. Text gets the smaller of `FLimit` and half the input plus 1024. These ratios reflect how mail RTF typically expands and shrinks. Capping at `FLimit` means the reservation never exceeds what could be written. Probably `ReserveLarge` leaves untouched pages uncommitted, so a generous guess costs little.

Removing the final copy is the harder part. The head can't simply be prepended, because inserting at the front is itself a copy. So the first real append to `FHtml` writes `PageHead({})` and records `FHeadSize`. I append rather than assign the head so the reservation survives. The catch is that the head depends on state that can change later: the page colour is only known at `Finish`, and `\deff` may arrive after body text. `Finish` therefore rebuilds the head with the actual colour and handles three cases. If nothing was ever written, it inserts the head, which is cheap on an empty string. If the head matches, it does nothing. If the head differs, it replaces it once. Only documents with a page colour or a late default font pay for a move. Then the closing `</div>` goes on, both strings are moved out, and `FHeadSize` resets. The head was never counted in `FSize`, and it wasn't before either, so the limit behaves as it did.

Around the writer, `TBodyOutputs` belongs in the public header. `RtfToHtml`, `TRtfReader`, `ConvertRtfBody` and `ConvertHtmlBody` all need to thread it through with a both-outputs default, so existing callers are unaffected. `FinishHtml` should skip sanitising or text extraction as asked. The plain-text fallback should clear `Text` when only HTML is wanted. For encapsulated HTML, the reader can reserve `FResult.Html` once it sees `\fromhtml`, capped at the smaller of `FHtmlLimit` and the input size.

Tests should pin down several things. Text-only output gives exactly the same `Text` as the combined mode, with `Html` empty. HTML-only output gives the same `Html`, with `Text` empty. A document with a `\pagecolor`-style background, or with `\deff` set after body text, gets the correct head. An empty body still yields a bare `<div>` page. Truncation still happens at the same point and sets `Truncated`.